Every rendered file is stamped with the program's name and version as its software tag, and nothing can change that. With --skip-done, the tag has to record what the output was made from, so a later run can tell finished outputs apart. Any stamp other than the default should be possible. It has to land in every format: FLAC, WAV and the FFmpeg-encoded containers. When no stamp is given, the default stays.

Today TaggedFlacWriter::create passes its flac writer through to SndfileWriter::create with no say over the software string. SndfileWriter always calls sf_set_string with versionText(), and addSoftwareTag on the FFmpeg side also hard-codes versionText(). So FileRender has no way to pass settings.softwareTag down. I am adding a const std::string& softwareTag parameter to each create, defaulting to empty in the declarations. Callers I don't touch then keep compiling and keep the versionText() fallback. In TaggedFlacWriter::create, the only job is to forward the string into SndfileWriter::create. The FLAC's text tags stay as they are, since tags goes in as {} there.

Threading an explicit string seemed better than having the writers read settings or global state, because the writers don't know about RenderSettings. createAudioFileWriter probably needs the same parameter, and that still needs a look. The edge case is an empty string, which must give versionText(). A test should check that a custom tag shows up in a FLAC's SF_STR_SOFTWARE, and that the default shows up when none is passed.